The u64 LRU list preallocates a node and a free-list slot for every unit of its capacity at creation. With max-conn set to something like a million while a host holds a few hundred connections, or with a test using 50 million, this wastes large amounts of memory. Memory use should follow the values actually held, not the capacity.

Today the constructor sizes both node_ and freelist_ to capacity, and Init fills freelist_ with 0..capacity-1 and resets every node. Free indices sit at positions length_ through capacity_-1, so PushBack just reads freelist_[length_]. A full list faults through the checked access, and Remove writes the freed index back at freelist_[length_]. All of that memory is taken up front, which is the cost I want to remove. I will keep index handles stable and let node_ grow on demand instead of chunking or mapping. New nodes get the next index, 0, 1, 2 and so on. Freed indices are pushed onto freelist_ and popped last-freed-first. I reserve by doubling, plus a small constant, clamped to capacity_, so the array never grows past capacity.

Since nothing is preallocated, the full-list check must become an explicit length_ >= capacity_ fault. Get and Remove must bound idx by node_.size() rather than capacity_, or they would index past the vector. Init simply clears both vectors. The tests should create a huge list, push 1000 values and confirm resident memory stays small. They should also check that removed handles come back last-freed-first before a fresh index is made, and that Capacity still reports the requested value.